The helper that maps a 1-based picture number to a code from the book's BLIP tables writes into the caller's field through an output reference. The call sites in DecodeProperties are hard to read. I want a plain value-returning lookup instead, with the same behaviour: a number outside the table leaves the field's current value unchanged.

Today TakeBlipCode takes the table, the number and an int32_t reference. It assigns table[number - 1] only when number is at least 1 and no greater than table.size(). Otherwise it does nothing. DecodeProperties calls it three times. Under 0x4186 it fills fillPattern when fillType is 1, or texture when fillType is 2. Under 0x41C5 it fills linePattern. Each call hides the assignment inside the argument list. Every other property case in that switch probably assigns to s directly, so these three read differently.

I'll make it BlipCode, a function returning int32_t, with a `kept` parameter that is returned when the number is out of range. Callers then write s.fillPattern = BlipCode(..., s.fillPattern). Passing the current value in keeps the out-of-range result identical to before. Returning an optional would push the fallback onto every caller for no gain. The bounds check stays exactly the same, and zero still maps to kept. Nothing else in this file uses the old name, but other files that do still need a look. A test should check numbers 0, 1, size() and size()+1.